The About Pixaro dialog is registered as a modal form, but it has no form procedure behind it, so opening it never gets proper behavior. It needs a real handler attached to its modal registration, the way the child forms already have theirs, so that the About box works when the application shows it.

Right now RegisterFormProcedures registers child forms from a table that pairs each name with a procedure. The modal forms, though, are a bare list of names passed as FormRegistry::Register(FormType::TFormModal, {name}). Every modal form therefore gets no procedure, ABOUTPIXAROFORMPROC included. The About dialog has an implementation available through dialogs/AboutBox.h, and I need to route it in here.

I could special-case ABOUTPIXAROFORMPROC with its own Register call. Converting the modal list into a small name/procedure table like the childForms one is more consistent, though, and it leaves room for the other modal forms to get handlers later. For those others (FINDIMAGEFORMPROC, SLIDESHOWFORMPROC, BATCHRENAMEFORMPROC, DriveDirMSFORMPROC, GETUSERTEXTTOPFORMPROC) I pass an empty FormProcedure. That should keep them registered as they are today, assuming Register treats an empty procedure the same way as an omitted one, which still needs a look. A test should check that the About form resolves to the AboutBox procedure and that the other modal names stay registered as TFormModal.